Building with GCC now prints maybe-uninitialized warnings from the function that turns a resbuf chain into a list of code/value groups. The warnings are false: every group gets a real code and value. They still clutter the build and break it when warnings are treated as errors. The wanted result is a clean GCC build. The groups produced must stay the same: the same codes, the same value kinds, and the same order.

Right now ToGroups walks the resbuf list and sorts each record by restype. Text codes give a wide string, with an empty string when rstring is null. Point codes give a Vec. Real codes give a double. The int and long codes are cast to double. Any other code is skipped. Each entry is added by brace-initialising a Group from the code and a temporary Value and pushing it back. GCC looks through the move of that temporary std::variant, loses track of which alternative is set, and reports maybe-uninitialized even though every path sets the value.

I want no temporary variant at all. A small local helper will emplace an empty Group at the back of the list, set its code, and return a reference to its value. Each branch then emplaces the right alternative directly in that value with emplace<std::wstring>, emplace<Vec> or emplace<double>. Nothing gets moved, so the warning has nothing to trigger on. I also give Group::code a default of 0 so that default-constructing a Group leaves no field undefined. Pragmas to silence the warning would also work, but they hide real problems and differ between compilers. Building the value in place is plain and portable.

Behaviour has to stay exactly the same. The null rstring still falls back to an empty string, unknown codes are still dropped, and order follows the chain. A test should feed a chain with one of each kind plus an unknown code and a null string, then check the codes, the alternative held, and the values. Since Group now has a default code, any other code that aggregate-initialises Group probably still compiles, but it is worth a quick look.